The access-rule tests for tickets, reminders and appointments each carry their own copy of the same loop: sign in or clear the session, run the command, then expect success or a given error. The copies have already drifted apart. I want one shared behaviour so every access table is checked the same way.

Each AccessRules test builds a table of role, permissions, command, arguments and expected error. It then repeats the same body: a SCOPED_TRACE naming the role ("nobody" when null) and the command, sign_in_as(2, role, perms) or state.session.clear(), and the check. The Tickets and Reminders copies treat an empty error as "must succeed" and call ok(). The Appointments copy always compares err() with the expected text. Because every test drives a RepairShop-style fixture, the natural home for the logic is a member function on RepairShop. Each loop then shrinks to one call per case.

I keep the raw const char* role and the json perms so the existing case structs pass straight through. The one behavioural change lands in Appointments. There an empty expected error now means calling ok() rather than expecting err() to return an empty string. The Appointments cases probably all expect errors, since the test afterwards checks that no tickets exist, but I still need to look. The SCOPED_TRACE stays inside the helper, so a failure still names the role and the command.